The XMLA reader tests have grown past the point where each case earns its place. Several rows check what neighbouring rows already check: a second wrong-namespace answer beside the SOAP 1.2 one, extra charset variants beside the byte-order-mark and HTTP-charset cases, an empty-answer row, a fault without detail, and a whole-file replay of every recorded rowset read byte by byte. I want a leaner suite that keeps one clear case per behaviour. It should be quicker to read and cheaper to keep in step with the reader, without losing any distinct path.

The test class today has a `recordedRowsets` slot. It reads six recorded Discover answers twice, once whole and once with a chunk size of 1, and compares the rows. Next come data-driven slots for readable answers, cut-short answers, unusable answers and server faults. The readable answers cover an empty rowset, an inline schema to skip, and a set of encodings: UTF-16 with a byte order mark, UTF-16 big-endian without one, windows-1252 declared, charset from HTTP with no declaration or with a declaration that names no encoding, and a declaration that beats HTTP. The unusable answers cover an empty body, garbage after a good start, three wrong-namespace variants and an unknown charset. The faults cover one with detail, one without detail and an error inside a result.

Many of these differ only in the input, not in the reader path they reach. The three namespace rows all end as `XmlaFailure::NotXmla`, and one of them is enough to show that the right names in a foreign namespace get rejected. The SOAP 1.2 envelope is the most realistic of them, so I keep it and use the enum value in place. The local `notXmla` constant then has only one use, so it goes, and the comment becomes singular. For encodings I keep one case for each source of the charset: a byte order mark, the HTTP header with no declaration, and a declaration that overrides HTTP. The big-endian-without-mark, declared-cp1252 and declaration-without-encoding rows probably take the same decision branches as those. I should still check the reader's encoding detection so that I don't drop a branch only they reach.

The byte-by-byte replay is the costly one. It runs every recorded file through a chunk boundary at each byte. The cut-short and readable slots already use `read(Kind::Discover, ...)` with chunking, and the other test file still serves the recorded answers chunked at 1000 bytes, so I expect incremental reading to stay covered. I will confirm that before I drop the slot. The "no rows" and "empty" rows go as well. The "no detail: the fault string" row goes too, which leaves the fault that has detail and the error inside a result. I will look at whether the fallback to the fault string and "XML for Analysis server" is reached by anything else, and I will note it rather than pretend it is covered.

This belongs with trimming in the related tests. The recorded-answer handler no longer checks each request field. Its comment now says that the integration test checks real servers accept the requests. The fake HTTP server's reason-phrase table becomes "OK" or "Status". `FakeDataSource` loses its `CatalogName` failure point, and the catalog tests fold their per-object unset rows into a single representative and their out-of-range rows into two. That is the same principle applied to each file, one case per behaviour, so this file should follow it too.

I prefer removing these cases to merging them into a bigger table-driven loop. A loop would keep the same redundancy under a different shape, and the point is fewer cases to maintain when the reader changes.

After the change the remaining rows should still pin down the important things. An inline schema's look-alike row is skipped, and an empty column is kept apart from a null. Each charset source gets decoded correctly. The precedence of the declaration over HTTP holds. NotXml and NotXmla each carry their location or reason text. An unknown charset names itself in the message. Fault details come through with their code, text, source and numbers.